Test programs leave temporary folders behind under /tmp after every run. The shell window tests create a vpdf_shellwin folder with mkdtemp and never remove it. The command-line test and the DDE fuzzer do the same with their runtime folders, and some crypto tests clean up by hand. Repeated runs and CI machines slowly fill up with these folders. Each test program should remove its own scratch folder when it ends, and the approach should be the same across the test suites.

Right now the shell test helper header defines shelltest::TempDir(), which lazily calls mkdtemp on "/tmp/vpdf_shellwin_XXXXXX", caches the path in a static string, and never deletes it. Everything in the shell tests builds on that path. That includes the XDG_DATA_HOME, XDG_CONFIG_HOME and VPDF_REGISTRY settings in SetUpShellProcess, the fixture copies and generated PDFs in the sidebar tests, and the settings file check under data/VelloranPDF.Zol. Elsewhere the code creates folders the same way with no cleanup, and ModuleTest removes its folder by hand in TearDown.

I want one owning object that creates the folder and removes it in its destructor. That is the shared TempDir class from temp_dir.h, constructed with a name prefix and exposing Path(). The shell helper keeps a function-local static const TempDir, so the folder lives until static destruction at program exit. Anything still written there during the run, such as prefs::Save in the sidebar test, remains valid. The class name clashes with the old shelltest::TempDir function, so I rename the function to TestDir. I then update every caller in this file and in the links, menus, embedded-download, page-label, signature UI, CHM, file-command and TLS tests, including the using-declaration here.

Lifetime needs care. The CommandLine test sets XDG_RUNTIME_DIR from a static TempDir because the environment variable outlives the test body, and the fuzzer does the same. ModuleTest becomes a member TempDir, and the member is constructed with the fixture, so its path is ready when SetUp runs. A test should confirm the sidebar settings round trip still finds "TocState = " under TestDir(). It is also worth checking, probably by hand, that /tmp holds no vpdf_shellwin folder after the suite exits.